When the stage view has keyboard focus, nothing on screen shows it. The widget takes focus on click and draws no focus border, so the user can't tell whether keystrokes go to the stage. A visible caret should appear while the stage takes the keys.

Right now StageView sets Qt::ClickFocus and deliberately draws no focus border, so clicking the canvas silently captures the keyboard with no feedback. There is a scene, a console pointer, buttons and a lock, but nothing represents "the stage is listening". I want a small caret object owned by the view rather than a focus frame, because the comment makes clear a border is unwanted. I'll forward-declare StageCaret in the header and keep a raw pointer, _stage_caret, defaulting to nullptr. The constructor creates it with `this` as parent so Qt's parent ownership frees it, and no destructor change is needed. I'll also add a const accessor, caret(), so other code can reach it.

The caret class itself still has to be written. That means tracking focus in and out, positioning, and probably blinking. I still need to check how the caret learns about focus changes. A test should pin down that caret() is non-null after construction, and that the caret shows when the view gains focus and hides when it loses it.